The MIDI drag-and-drop components (the patch one and the recorder one) use JUCE's built-in standard dragging-hand cursor. We want them to show the app's own dragging-hand cursor, the same one in both, so dragging looks consistent and intentional across the UI.

Right now PatchModelMidiDragDropComponent sets juce::MouseCursor::DraggingHandCursor in its constructor and again in mouseEnter. RecorderMidiDragDropComponent sets it in its constructor. That standard cursor is whatever the platform or JUCE draws, not something we control. I want both to use a custom cursor from a DraggingHandCursor class in ui/DraggingHandCursor.h. Its get() returns the juce::MouseCursor to pass to setMouseCursor. That header probably needs writing or at least checking.

I hold it through juce::SharedResourcePointer instead of a plain member. Then every drag component shares one instance, and the cursor image is built once and dropped when the last component goes away. Each class gets the member and the include in its header, and each setMouseCursor call switches to draggingHand->get(). The member has to be constructed before the constructor body calls it, which member initialization guarantees. A test should check that both components report the custom cursor after construction, and that the patch component still does after mouseEnter.